Calls to the most common primitives are slower than they need to be in hot interpreter code. These include arithmetic, numeric comparisons, not, eq?/eqv?, null?, pair?, cons, car, cdr and vector-ref. Each call goes through the general builtin path, where the arguments are gathered into a freshly owned vector before the function runs. Loops over lists and numbers pay that cost on every iteration. I want the evaluator to be able to recognise these specific primitives and handle them cheaply. Their names, arity limits and results must stay exactly as they are now.

Today this registration table pairs each builtin's name, minimum and optional maximum arity with a BuiltinFn. register_builtins walks the leading table, then the composed accessors, then the trailing table, and calls interp.define_builtin for each entry. Every builtin therefore looks the same to the evaluator. It receives a std::vector<Value> by value and has no way to say that it is, for example, plain addition or car. So even a call like (car x) in a tight loop builds an owning vector and takes the fully general call path.

The interpreter side is being reworked to support a cheaper path. Builtins are moving to NativeFn, which takes Args, a view over caller storage, instead of an owned vector. The numeric helpers such as compare, integer_division, fold_extreme and add now take Args. Alongside that, there is a define_builtin overload that accepts a NativeFn plus a FastOp tag, defaulting to FastOp::None. The evaluator can then see the tag on a Builtin and handle the operation directly. It can fetch simple operands with quick_value and find_variable rather than a full eval.

In this file I retype the fn field of Registration to NativeFn and add a fast field with a default of FastOp::None. Entries that don't care keep their current initializers unchanged and still compile. I tag only the primitives the evaluator will specialise: +, *, - as Add, Multiply, Subtract; =, <, >, <=, >= as the comparisons; not; eq? and eqv?, both as IsEq because both already map to is_eq; null? and pair?; cons, car, cdr; and vector-ref in the trailing table. I leave / untagged. Its semantics (division by zero, exact versus inexact results) are less likely to reduce to a simple inline case. nil? also stays untagged even though it shares is_null, so only one symbol carries that tag. That is a choice I may revisit. Both table loops pass r.fast through. The accessor loop keeps calling the old overload with a.fn.

I could have kept a side table mapping names to fast ops, or had the evaluator compare Builtin names. But the registration record already lists each primitive exactly once. Putting the tag next to the function keeps the two from drifting apart, and matching on names at call time would defeat the point. The existing static_assert on the combined table sizes is unaffected, because no entries are added or removed.

For this to compile, every function named in leading and trailing must already have the NativeFn signature taking Args. Those in other files (lists, strings, vectors and so on) need the same conversion as the numeric ones. The accessors still use BuiltinFn, so that overload must remain. One semantic point needs a look: a user can rebind car or + globally. Then the symbol no longer resolves to the tagged Builtin, and the evaluator must dispatch on the resolved value, not on the symbol. The arity limits recorded here must also still be enforced on the fast path. A tagged builtin also has to stay reachable through apply, so it must keep working with its generic function.

Tests should check that each tagged primitive returns the same results and the same error messages as before. This covers wrong types, car of an empty list, an out-of-range vector-ref, and too many or too few arguments. They should also check that shadowing or redefining car, +, or eq? makes calls use the new definition. Finally, eqv? and eq? should still agree, and passing these primitives to apply or map should still work.